Undoing or redoing a large step, one that touches thousands of rows, is slow today. The same index pages keep being read and written over and over, and every statement pays extra bookkeeping. Separately, if another program has meanwhile added a row under the same unique name (a school, a membership) where an undone row would go back, the restore can fail partway through a statement. The step's outcome is then unclear. Large undo and redo should be quick, and such a clash should cleanly refuse the whole step with nothing applied.

UndoHistory::apply opens a Transaction, builds the per-table statements with reversalsOf, checks rowsAsLeft, and then binds and steps a statement for each entry. The restore statement is a plain UPDATE and the reinsert is a plain INSERT INTO. With plain UPDATE or INSERT, SQLite has to keep a statement journal so it can roll back one statement on a constraint error. That journal copies every page the statement touches, which adds up across thousands of entries. A unique clash also arrives as an error from step(), and how that is handled probably needs a look.

I will make these statements UPDATE OR IGNORE and INSERT OR IGNORE. A clash then changes no row instead of raising an error, and SQLite can skip the statement journal. After each step and reset I check sqlite3_changes on db.handle(). If the count is not exactly 1, I return done early, before transaction.commit(). That should roll the Transaction back on destruction, so the step is refused whole. I should confirm that Transaction's destructor really rolls back, and how callers treat the returned empty done. I chose this over catching an exception around step because it keeps the cheap path and reads plainly. The remove statement is a DELETE by rowid. Under the same test it would also refuse when the row is already gone, which rowsAsLeft probably rules out.

For speed, when step.entries.size() exceeds kBulk, 1000, I emplace a LargePageCache on db before the transaction opens, held in a std::optional. It lives through the transaction and is released after it. Small steps stay as they are. Tests should cover three things. A large undo and redo must round-trip correctly. A small one must still work. A row inserted under a clashing unique name must make the undo change nothing and leave the database as it was.